When the staff list cannot be read, the delivery checkout dialog shows "No active drivers found", the same as when there really are no drivers. The cashier cannot tell a broken read from an empty roster and gets no hint of what went wrong. The dialog should keep opening and never take the counter down. When the read fails, it should say so in the driver box, with the reason, and the failure should be logged. A genuinely empty list should still show the existing "no drivers" message.

Right now the constructor calls AppUserDB::getDeliveryPersons().valueOrThrow() inside a try/catch(...) and clears drivers_ on any exception. From then on the read error is gone. Later the box checks drivers_.empty() and shows the "No active drivers found" label, so a failed read and an empty roster look the same. Other screens are moving away from catching exceptions toward handling the ReadResult directly, so they can report why a read failed.

I'll keep the ReadResult from getDeliveryPersons() and fill drivers_ only when read.ok(). The box then branches three ways. On failure it shows a LoadStateView with its own object name, calling showReadFailure with "the staff", read.error and logging enabled. If the read worked but drivers_ is empty, the existing noDrivers label stays. Otherwise the driver list shows as before. I prefer LoadStateView over a bare text label built from readFailureText because this is a dialog body with room for it, and it handles logging in one place. The dialog needs the load_state.h and read_result.h includes. The result has to outlive the constructor's first lines because the layout code reads it further down.

Edge case: with a failed read, drivers_ stays empty. Any save or print path that needs a chosen driver should still behave as it does with no drivers, though it is probably worth checking what the buttons do when nothing is selected. A test should force getDeliveryPersons to fail and check that the driversFailure widget is present and noDrivers is not. It should also check the reverse for a successful empty read, and that a normal list still renders.